Choosing the colour mode that is already loaded still goes through the full select path. It can resend the colour table to the keyboard and touch the user colour file. Reselecting the current mode should do nothing: no write to the keyboard and no change to the file. Choosing a different mode should still load and send it.

Today KeyColours::SelectMode probably loads and sends whatever mode it is given, even when that mode equals Mode(). A click on the entry already chosen in the mode list then writes a colour table the keyboard already has, and may rewrite the user colour file. The simplest fix is an early return in SelectMode that compares the requested mode with the one loaded and reports LightingOutcome::NothingSent. I'd rather do that than filter the repeat in the UI slot, because the model is the one place every caller passes through.

The check has to come after a mode has actually been loaded. Once LoadMode has run, Mode() holds a real value. A test should load mode 0 and record the file bytes. Selecting Mode() again should return NothingSent, leave Written() empty and leave the bytes unchanged. Selecting Mode() + 1 should still return Taken and write something.